When a history query succeeds but the chosen time range has no records ("该时间段未查询到数据"), the history charts keep showing the data from the previous query as if it belonged to the new range. For an empty range the charts should be cleared instead, so users are not misled.

Right now OnLiveOutcome reacts to a successful HistoryQuery by passing m_liveSession->History().LastDownload() to ShowHistoryCharts. An empty range still counts as a success, but it probably produces no download of its own. LastDownload() then still returns the table from the earlier range, and the charts draw it under the new range. I am keeping the fix in the form: when PageCount() is zero I pass a default-constructed HistoryTable to ShowHistoryCharts, and otherwise I pass LastDownload() as before. The other option is to make HistoryQuery reset LastDownload on an empty result. That would change what every other caller of LastDownload sees, and it is not clear that all of them expect the reset. This check is local to the form and says directly why the table is empty.

I still need to check two things. ShowHistoryCharts must treat an empty HistoryTable as "clear everything" and not fail on zero rows. PageCount() must really be zero for the empty-range case and nonzero whenever records exist. A test should run one query with data and then one over an empty range, and assert that the charts are empty afterwards. A second test should confirm that a non-empty result still shows its own data.